The HDF5 reader and writer break on newer HDF5 releases. Built against headers that leave out the deprecated calls, the code does not compile. At run time, a library built without those calls fails to load, because the old file check is required. If the library file recorded at build time has moved, loading fails outright, with no fall back to the name the system loader knows. HDF5's error stack is silenced only in the thread that first loads the library, so other threads can print noise to stderr. HDF5 support should work with older and newer releases alike, and stay quiet in every thread.

Today the HDF5 binding keeps its own loader. Under a `std::call_once` it `dlopen`s only `VQ_HDF5_LIBRARY`, binds each entry point with `dlsym`, and caches any failure text, which it throws again on every later call. The `Api` struct types its members with `decltype` on the header's declarations. That includes `decltype(&H5Fis_hdf5)` and `decltype(&H5Dvlen_reclaim)`. `H5Fis_hdf5` is required: if it is absent, the whole load fails. For reclaiming it tries `H5Dvlen_reclaim` first and `H5Treclaim` second. Inside the once-block it also calls `H5Eset_auto2` to switch off error printing.

The causes are plain once I read it that way. Newer HDF5 keeps `H5Fis_hdf5` and `H5Dvlen_reclaim` only as deprecated calls. With headers built without deprecated symbols, those `decltype`s name nothing, so the file does not compile. With such a library, `H5Fis_hdf5` is missing and loading fails. Error printing is a per-thread setting in thread-safe builds, so switching it off once, in whichever thread loaded first, leaves every other thread printing error stacks. The single path also gives no second chance if the file has moved.

I will spell out those two pointer types by hand, so they compile against either header. I will give `Api` both an `isAccessible` and an `isHdf5` slot. The binding prefers `H5Fis_accessible` and falls back to `H5Fis_hdf5`, and `Hdf5File::isHdf5` calls whichever one is set. `H5Fis_accessible` takes an access list, and `H5P_DEFAULT` is usable there because it is a plain constant, not one of the header's macros that call into the library. For reclaiming I reverse the order: `H5Treclaim` first, then `H5Dvlen_reclaim`. Both take the same four arguments, so one pointer type serves both. The error text in `isHdf5` still says "H5Fis_hdf5 failed", which is good enough.

The LAPACK and LightGBM bindings carry near-copies of this `dlopen` boilerplate. Rather than patch a third copy, I will move all three onto a shared `DynamicLibrary` helper in `base/dynlib.h`. It tries a list of names in order and keeps the first failure's text. HDF5 will try `VQ_HDF5_LIBRARY`, then `VQ_HDF5_SONAME`, so the build must define that soname too. Loading becomes a plain `load()` that returns an `Api`, held as a function-local `static const`. One consequence is that a failed load now throws out of the static initialiser, so a later call tries again instead of replaying a cached message. That seems acceptable. `load()` keeps the `DynamicLibrary` as a local. The comment that the library stays loaded only holds if the helper never `dlclose`s on destruction, and I need to make sure it doesn't, or every bound pointer would dangle.

For the quiet error stack, `api()` will keep a `thread_local` flag and call `setErrorPrinting` the first time each thread asks for the API. This also means `H5Eset_auto2` no longer runs inside loading, only after `H5open` has succeeded. The predefined type ids are still read after `H5open`, as before, because the library fills them in at start-up.

A test should build with `H5_NO_DEPRECATED_SYMBOLS` defined, to prove the file compiles. It should check that `isHdf5` is true for a file this code writes and false for a plain text file. It should call `isHdf5` on a non-HDF5 path from a thread other than the first caller, and confirm nothing is printed to stderr. It should also cover the soname fallback, when the recorded path does not exist, and the error message when no candidate loads.